The spline editor's bridge to scene-planning levels only hands back raw curve objects, and the caller has to supply the current frame itself. Nothing is drawn: a camera with a fixed field of view shows an empty editor, and ordinary curves are not turned into a drawable path. Motion paths cannot be opened one axis at a time with the peg's offset for that axis. A scale curve cannot be switched between a plain spline and a velocity-shaped curve. The editor should get all of this from the bridge, with the current and scene frames read from the scene-planning settings, so that every curve kind can be shown and edited.

Today `SplineEditor_getFunction` takes a caller-supplied `currentFrame` and copies it into `*current` before it checks anything. It looks up the camera's field-of-view curve, or one of the peg's curves, clones that curve for editing and wraps the clone in an adapter. It never builds a path. When the camera has a fixed field of view it returns 0 and leaves the editor with nothing to draw. The level's name is set even when no curve was found. There is no entry point for the motion-path axes and none for changing a curve's kind.

I'll pass the `SPO_SettingsMgr` and a `cairo_t` path in, and read the current frame through a small `SplineEditor_currentFrame` helper that falls back to 0 when there are no settings. That moves the frame lookup into one place instead of every caller. The current frame is now written only after the level is confirmed to be a camera or a peg, and the name, clone and adapter only when a curve exists. That early return on a null curve is a deliberate change in behaviour.

A fixed field of view has no curve, so I draw it as a flat line at `GetFieldOfView()`. It runs from the settings' start frame to one past the end frame, built as a two-key `CSpline` and sent through the existing `SplineEditor_buildCurvePath`. The editor could draw a special-case line itself, but building a real curve keeps all drawing on one code path. The frames are cast to `int16_t` to fit the `CSpline` constructor, which could truncate very long ranges; I'll flag that for a later look. For real curves I build the path from the live curve, not from the edit copy.

For motion paths, `SplineEditor_get3DFunction` uses the existing path lookup, wraps the live path in a `C3DFunctionAdapter` for the requested axis, and samples it through a new `SplineEditor_build3DCurvePath`. That needs a declaration in the spline-editor header and a forward declaration of `C3DFunctionAdapter`. The offset comes from the peg's east-west, north-south or front-back offset by axis, and is zero when `which` is 6. I hold the adapter in a `unique_ptr` until the path is built, so it is freed if the caller doesn't want it back.

For `SplineEditor_changeCurveType`, I'd rather not add type checks inside the bridge. A virtual `ConvertFrom` on `CFunctionBase` does the work: the base version copies with keys, and `CSpline` overrides it to call `BuildFromFunction`. Type 0 makes a plain `CSpline`. Type 1 makes a `CVelocityBased` whose shape is a clone of the peg's common velocity curve, and it bails out when there is none. Any other type is ignored. Ownership needs care. The old adapter is deleted only if it is a different object from the curve, so a caller that passed the same pointer twice doesn't get a double delete. The old curve is deleted and a fresh `CScaleFunctionAdapter` wraps the new curve.

Tests should check that a plain-to-velocity-to-plain round trip keeps each key's frame, value and id and keeps the shape pointer unchanged, and that a kind with no conversion of its own takes a plain copy. On the bridge side they should check that a fixed field of view yields a flat line over start to end plus one, and that null settings give frame 0. They should also check the per-axis offsets and that changing the type replaces both pointers without leaking or double-freeing.